When a function block's list refers to its function type more than once, the IEEE 695 output (-f1) writes only one type record for that block. Every marker after the first is silently dropped, so the type information for the later references is lost. The wanted behaviour is one function-type record per marker. The first marker in a block's list keeps the type's own index, and each further marker in the same list gets a fresh index. The QUOB 695 output (-f0) should keep writing the body as stored. A test should also check that type names still line up when two modules' name and variable indexes overlap.

Right now emit_function_types walks the blocks in scope and calls type_marker for each one. That helper returns the first cell whose expression is a T reference to the type's index, or nullptr if there is none. So every block that refers to the function type gets exactly one call to emit_function_type, under r->index, built around that first marker. A second marker of the same type in the same list is never visited. That matches the file's header comment, "a function type once for every block that refers to it", but it leaves any later reference with no record describing it.

The marker matters because emit_function_type takes the block and the marker cell. From the layout I expect, the record carries the list entry two places after the marker. In a list like 0, 16, T, T, L1, the first marker reaches L1 and the second reaches the closing L1 + 15. So the two records differ in content, not just in index, and one record cannot stand for both.

The smallest fix is to replace the search helper with a predicate, is_type_marker, and loop over every cell of each block's list. The first match in a block is emitted under r->index and each later match under types_next_index(), with a flag that resets per block. I prefer this to collecting all markers first or changing emit_function_type itself, because that function already does the right thing for a given marker. The per-block reset matters: a second block that refers to the type must still start under the type's own index, as it does today. The `any` flag should be set on every emission, as before. I still need to confirm that types_next_index hands out an index that cannot clash with the merged types. In the case I have in mind those are 257 and 258, so the fresh one should come out as 259. I also need to check that each record draws its own next N for its NN, since the expected bytes give the two records N40 and N41.

The QUOB 695 path writes the body as stored and should stay a single record. Nothing there should change, and the test should pin that down too. The header comment of the IEEE writer needs one sentence added about the fresh index for further references in the same list.

For the test, I want a fixture with two modules. a.out comes first, and its debug information is not passed on, yet its name "alpha" still takes the next N index in pass 2. m.out carries "myint", a typedef, a function type, a variable "counter", and "main", whose list holds two T257 markers. In IEEE 695 the numbering shifts: N32 and N33 go to the output's first parts, and "myint" lands on N35 while the module's own N35 is "s". In QUOB 695 "myint" is N33 while the module's own N33 is "argc". That is exactly the kind of overlap where names could be looked up by the wrong index, so checking both formats is worthwhile.

The test should compare the complete BB1 bytes of "main.c" for -f1 and -f0. For -f1, the bytes should hold two records named "main" under 258 and 259, with the entries reached from each marker and the rest of the body unchanged. The test should also check the sequence of names the TY records carry: "myint", "main", "main" for IEEE 695 and just "myint" for QUOB 695. It should also require a zero exit code, no messages, and a clean decode.